The test sources still include the shared application, file, MIDI and model headers from their old locations, under "app/core/", "files/", "midi/" and "model/". Those headers now live under a single "core/" tree. The tests need to include them from there so they build again and the layout stays consistent.

This test file, which covers a bank row's pop-up and slot menu, file drops and keys, includes Session.h through "app/core/". It also includes FileServices.h, ZUZ_FileL_Module_Frames.h and Ver2Sysex.h through "files/" and "midi/". Those are the old paths of headers that are being grouped under one "core/" root: "core/app/", "core/files/", "core/midi/" and "core/model/". The fix is to point each of those includes at the new path. Headers that are not part of the move stay as they are, including the banks/, controls/ and support/ headers and the fixture. I will not add compatibility forwarding headers at the old paths, because that would hide the move and leave two ways to include the same file.

The same rewrite has to reach every test, fixture and fuzz source that includes the moved headers. The build's include directories probably need a check so that "core/..." resolves. I also want to grep for leftover old paths. A header that stays outside the move, such as app/YesNoBox.h, must not be rewritten. The test is simply that the whole suite compiles and its existing tests still pass unchanged.